The randomized UI walk runs link actions too often and can trip its own per-step watchdog. Some link steps, such as sending every PLU table at once, take seconds, far longer than ordinary steps. The walk needs to stay about as long as before in CI and must not report a legitimate long transfer as a hang.

Right now the walk sets a per-step time limit through m_watchdog, sized for plain steps that take a few milliseconds. The link helper draws link actions as 7% of steps. Inside SendPluInMode, one choice out of four triggers OdeslatVseMenu, which sends every table. A transfer like that lasts seconds, and longer on a loaded machine, so the watchdog can fire on a step that is not actually stuck. Because these steps are frequent and slow, they also make the walk run much longer.

I'm adding a LongStep hook that the link helper calls just before the send-all action. In the walk's setup, I wire it to raise m_stepLimitMs to kFaultyTransferLimitMs and push that value to the watchdog. The slow step then declares itself. I could have raised the limit for every step instead, but that would make real hangs in normal steps slower to catch. In the other file, the link share drops to 10 per mille and the mode pick is reweighted. I'm also lowering the Connection kind's weight from 3 to 2 so the total time stays about the same. I still need to check that the raised limit goes back to normal when the next step starts. A test should show that a send-all step passes under the longer limit and that ordinary steps still use the short one.